In short mode the request-flood benchmark still registers and reports its argument as 5000 groups, yet quietly runs only 200. The reported argument should always match the group count actually run, so short-mode results are not mislabeled.

Today `RunFor` ignores its `groups` argument in short mode and hard-codes 200, while `BM_RequestFlood` is always registered with `Arg(5000)`. The benchmark name and the argument therefore claim 5000 groups while 200 run. The honest fix is to let `RunFor` always pass `groups` through and to choose the argument where the benchmark is registered. A chained `Apply` picks 200 when `BenchShortMode()` is true and 5000 otherwise. I prefer this over relabeling inside the benchmark body, because the registered argument is what gets printed.

`Apply` runs at registration time, during static initialization. So `BenchShortMode()` has to give the right answer that early, and I still need to check how it reads its setting. Any other caller of `RunFor` that relied on the silent clamp to 200 would now run its full count in short mode, so those callers need a look too. A check should confirm that the short-mode run is named with 200 and does run 200 groups, and that a full run still uses 5000.